The TIFF reader fills in a ZOLT header it has no business owning, and it prints its own failures behind a bool or a three-way result. Callers should get the failure back as a value they can report or inspect, and the fuzz check should keep catching wrongly accepted sizes and pixel errors.

Right now CheckTiffRead builds a ZoltHeader only so that InspectTiff can fill it. It then checks that header's width and height against the TiffImage dimensions. ReadData returns a ReadResult, and the pixel count is checked only when that result is kOk. InspectTiff and ReadData are now to return an Outcome, which is empty on success and holds the Failure otherwise, and the header goes away. So the early return flips: the check stops when InspectTiff reports a fault. With no header to compare against, the size check has to test image.width and image.height directly. It should reject zero and anything above kZoltMaxSide, since Convert now casts those values into the header's int16 fields.

ReadData's sink failure now comes back as kWriteOutput instead of a separate kSinkError. Testing "no fault" therefore keeps the old rule of checking written against count only on full success. The outside-the-image check stays unconditional. The other callers need the same inversion: the round-trip fuzzer, the reader tests and Convert. The fuzzer should still fail on any accepted image whose side is zero or above the limit.